The link engine makes a bad line worse in several ways. A repeated acknowledgement that comes in right after a go-back, before the resent frame could even have been answered, triggers another go-back. Each go-back adds a duplicate to the line, and the switch answers it with the same acknowledgement again. One spoiled frame is counted and answered as several losses. The resend time doubles on a line that is noisy, not silent. The wait for the switch can outlast the resend time, so a lost frame goes again late. Each of these should behave correctly and be covered by tests.

Today a repeated acknowledgement at the acked position, with bytes in flight on an open channel, goes back unless it falls inside the stale window. `go_back` opens that window by setting `stale_answers` to the number of unanswered frames and `stale_until_ms` to now plus the resend time. That only absorbs answers to frames that were outstanding. It does not cover the case where we just went back to a position and the switch answers an older frame again at that position. A second go-back for it puts one more duplicate on the line, and the switch answers that duplicate with the same acknowledgement. The result is a chain. The firmer rule is to remember the position we went back to (`resent_from`) and the earliest moment the frame sent again could have crossed the line and been answered (`resent_answer_ms`). `go_back` leaves that moment unset at `UINT64_MAX`, and it is probably filled in when the frame actually leaves, from its line time plus the line time of an empty answer. A repeated acknowledgement at that position before that moment is ignored, apart from using up a stale answer. A time window alone would be either too short on slow lines or too long on fast ones, which is why I tie it to the line.

In the existing RepeatedAcknowledgement test, I extend the case as follows. A second repeated ack of 0 right after the go-back must leave `retries` at 1, and the turn it gives must carry new bytes, at seq 230. After `resend_floor_ms` has passed, the same ack must count as a real loss. Then `retries` becomes 2 and the bytes go again from 0.

The second problem is in `receive`. After a bad length or checksum, the decoder reads on as if a new frame began. Each later flag then sees a frame cut short, so one spoiled frame comes out as several bad pieces, several losses and several answers. Frame sizing follows the loss rate, so this also shrinks frames too far. I want a flag that records a drop since the last start flag. While it is set, a cut-short piece is not a new loss, and a real start flag clears it. The test spoils the length of a 200-byte frame: its low byte is above 0x7F, so a marker precedes it, and I overwrite that marker with 0x41. It expects exactly one answer, with ack 0. It checks that the loss rate reads as a single loss, and that sending the same frame again behind its own flag counts as a second loss.

Third, the resend time doubles on every timer resend, even when a spoiled frame shows the line is alive and noisy. `frame_lost` should mark that a spoiled frame came since the last timer resend, and the timer should skip the doubling when that mark is set. The test lets one resend double the time, then feeds a garbage frame. The next resend must come exactly at 2·rto, not one ms earlier, and `resend_ms` must stay at 2·rto.

Fourth, the wait the caller gives for the switch is taken whole, so a lost frame can sit past its resend time. The engine should cap the wait at the channel's timer through a query like `wait_before_timer_ms`. I need tests for each case. With nothing outstanding, the caller's wait stands. With a frame out, the wait is the remaining resend time or the caller's wait, whichever is shorter. When the timer is due, `lnk_service` with a long wait resends in that step, and the next wait equals `resend_ms`.

The comment above the round-trip test needs rewording to say the doubling happens on a silent line, and that a spoiled frame prevents it. The switch-side engine probably needs the same loss-counting and no-doubling fixes, and its tests should check them too.